In the list file dialogs code, the helper that turns a FileDialogRequest into FileDialogOptions is called SpecOf. The name points to a "spec" type that does not match what it returns, so readers are misled. The helper should be named after the options type it builds, with no change in behavior.

Right now an anonymous-namespace helper, SpecOf, builds a FileDialogOptions from a FileDialogRequest. It fills filterText from FilterTextOf(request.filterIds) and sets filterIndex to 1. CListFileDialogsQt::AskOpenPath and AskSavePath each pass its result to FileDialogs(). The name probably survives from an earlier "spec" naming of the options type. I want the helper named OptionsOf so it reads like its sibling FilterTextOf, which is already named after what it produces.

This is a pure rename. The body and the two call sites stay the same except for the identifier. I could rename the options type instead, but that reaches into code beyond this file. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so updating the two callers here should be enough. I'll still grep the project for SpecOf to be sure nothing else uses it. No new test is needed. The existing open and save dialog tests, if any exist, should pass unchanged, and a clean compile confirms every reference was updated.